When pytest prints a collection line such as "collected 3 items / 2 errors", the compacted output shows it twice: once as the collected header above the counts, and again among the error lines. It should appear exactly once, above the counts, so the summary stays short and accurate.

compact_pytest first scans for the first line whose trimmed text starts with "collected " and keeps a space-compacted copy in collected. Later, the main loop over Lines(text) skips only empty lines and the summary line, which it recognizes by comparing data pointers. The collected line therefore goes through the ordinary classification again. When it contains "errors", it probably gets picked up as an error line, so it is emitted a second time. The fix is to skip it in the main loop the same way the summary is skipped.

I will record line.data() when the collected line is found and compare l.text.data() against it in the main loop. I use pointer identity instead of matching the text because the stored copy has compacted spaces and will not compare equal to the raw line. Pointer identity also avoids dropping some unrelated line that happens to look alike. This depends on for_each_line and Lines yielding views into the same text buffer, which I still need to confirm. If no collected line exists, collected_at stays nullptr and nothing gets skipped. A test should feed "collected 3 items / 2 errors" together with failures and check that the line appears exactly once in the output.